Batch mode has several rough edges. When the output folder exists but cannot take new files, every line fails with its own error instead of one clear message up front. The closing summary always names the range from the first to the last line's file, even when some or all of those files were never written. A batch file kept in the output folder, with the extension the batch writes, can be replaced while it is still being read. And a symbol too large for the page is not caught before writing. Batch runs should fail early and clearly, and report only what they actually wrote.

Today `PrepareOutputDir` creates the folder and checks that it is a directory, and nothing more. A read-only folder, or one the user may not write into, passes this check. The problem only shows up when each line's file is written, so a long batch produces one file error per line instead of a single failure. I want a real check that a new file can be made there. Looking at permission bits would miss ACLs and read-only mounts. Creating and deleting a probe file would leave debris if the run is interrupted. Instead I use the library's own `WriteFileReplacing_ECC200` on a hidden probe name, with a callback that records it was reached and, as I intend it, abandons the replacement. If the callback ran, the library managed to start a file in that folder, and nothing is left behind. If it did not run, I report the folder as unwritable and add `strerror(errno)` when errno was set. I clear errno first so a stale value is not reported. Whether the library always sets errno on that path still needs a look, which is why the text is optional.

The summary in `Report` prints `FileName(1 ..)` through `FileName(lineCount ..)` whenever there are lines. That is wrong when the first or last lines failed, and misleading when every line failed. I look through `batch.failures` for the first and the last entry that is `nullopt`. If none exists, the range is omitted. If both are the same line, I print a single name. Failures in the middle of the range are still reported separately below the summary line, so naming the two ends is enough.

Then there is the batch file itself. A single run already refuses to use its input as its output. In a batch, the output names are numbered files with the format's extension. If the batch file sits in the output folder with that same extension, a line can overwrite it mid-read. I refuse that case up front with a usage error, before any line is read. The check skips `-`, uses `.` when the input has no parent path, lowercases the extension, and compares folders with `std::filesystem::equivalent`, so `./out` and `out` match. I pass an error_code so a missing output folder simply compares as not equal.

This check is deliberately broader than the exact numbered names. Matching the width-padded pattern would be fragile, and the fix for the user is easy. The comparison assumes `TraitsOf(format).extension` carries the leading dot the way `path::extension` does, which I should confirm.

Page size: each format has limits that are currently only met when the writer runs. I call `CheckPageSize` after encoding each batch line, so an oversized symbol becomes that line's failure and the batch goes on. In the single run, the check goes over all targets before `--info` output and before any file is written, so no partial set of outputs appears.

Tests should pin down several cases. A read-only output folder gives one file-error exit and no numbered files. The probe leaves no hidden file behind. A batch whose first and last lines fail reports only the inner range, and one where every line fails reports none. A batch file `out/list.png` with `--output-dir out` in PNG format is refused with the usage code and stays untouched, while the same name with another extension is accepted. An oversized symbol fails its own line without stopping the rest.